When a user toggles a script entry's check box on the script page, the toggle is not handled reliably. Toggling by keyboard (space on the current row), as a real user does, should enable or disable that script object and leave the list and its current row intact. A test should drive the toggle through actual user input.

Right now showScript clears m_list and builds a fresh QListWidgetItem for every entry each time the library reports a change. That is fine when the change comes from elsewhere. But when the user clicks or presses space on a check box, the list widget is still in the middle of handling that item when the script tells us the state changed. We re-enter showScript and delete the very item Qt is working on, which can crash or misbehave. The old test never caught this because it called setCheckState directly, with no event in flight. I still need to look at how the item-changed signal reaches the library to see the exact order of calls.

Rather than deferring the rebuild with a queued call, I'll update items in place. Trailing items beyond entries.size() get deleted, missing ones are created with the user-checkable flag, and each remaining item has its text and check state set again. The m_showing guard stays around this, so setting the check state does not feed back into the library. The saved current row is restored as before. The test should select row 1, focus the list and send Key_Space, then expect activeobjects to drop to 2.